Editing properties on a chart through the property sheet should be a single undo step. Ctrl+Z should take that step back, and the chart's modified state should keep matching the history. Today the sheet marks the model modified on its own, outside that history.

Today CDiagramPropSheet::OnApplied calls the base class first. It then walks Pages and, if any initialized CModelPage has Model().ChangedElement set, calls SetModified(true) on the model once. The controller's OnProperties also calls model->SetModified() after the dialog returns IDOK. The command history already caught outside marks, but only when it tracked its next step. It matters now because CODModel::SetModified is to report to the history through NoteModified. Any mark made while the history is not tracking a step sets m_nClean to -1, which means no undo can ever bring the model back to its saved state. The property edit is becoming a recorded step run by the controller, and that step sets the modified flag through the history's own tracking. The sheet's extra call would arrive outside that tracking and spoil the clean position. So I am removing the override entirely rather than guarding it.

The declaration in the sheet's header probably needs to go too. I also need to check that nothing else relies on OnApplied marking the model. A test should open the sheet, change one property, and apply it. Ctrl+Z should then reverse that edit in one step. Edits made before it that are still unsaved should keep showing as modified.